The expected-palette list in the editor test that checks every prototype is in order does not match the project's formatter layout, so running the formatter rewrites this file. It should be brought into that layout with the same strings in the same order.

In PaletteHoldsEveryPrototypeInOrder, the `expected` vector holds ten literal names, from "tile(0)" through "baddie(feral)". They are packed greedily onto one long line plus a continuation line. That is not the column-aligned, bin-packed layout the formatter produces for a braced initializer like this, so running the formatter rewrites the file. I will lay the ten strings out as the formatter wants: two rows of five, padded into aligned columns. I am not turning the formatter off around the block or rewriting the list as push_backs. That would fight the tool instead of following it, and it would change more than layout.

The edge to watch is content. The ten strings and their order must stay exactly as they are. The test compares order, and the later loops append the container, lever and presspad names after this first group. No new test is needed, because the existing assertion still pins the palette order. It just has to keep passing unchanged.